Segment identifiers and element symbols are lost when atom records are read. Files from CHARMM or X-PLOR style tools often leave the chain column blank and name each molecule in the segment column. Today those files cannot be split into molecules, and the element column is ignored too. HETATM records also take a separate path from ATOM records: they are filtered and classified differently, and they lack the new fields. I want both record types to go through one reader that keeps segment and element. I also want a quick way to list the distinct chains or segments present in an input text before a full read.

In `TPdbRecordReader::ReadPdbRecord`, the two coordinate record types split. `kAtomRecord` goes to `ReadAtom(line)`, which fills a `TPdbLine` with atom name, residue name, residue id plus chain, coordinates, occupancy and B-factor, then skips the rest of the line. `kHetAtmRecord` goes to `ReadHetAtom()`, which builds its own `THetAtom` and `TAtom`. It drops hydrogens via `IsHydrogenName` and classifies the atom with `ClassifyHetAtom`. It pushes the result into `protein_.Waters` or `protein_.HetAtoms` depending on `IsWaterName`, and numbers it from the current hetero count. Neither path reads anything past the B-factor, so columns 73-76 (segment) and 77-78 (element) are thrown away.

That is the root of the problem. A structure whose chain column is blank but whose segment column distinguishes molecules collapses into one anonymous chain. Because HETATM has its own object model, extending it separately would mean adding segment and element in two places and keeping two parsers of the same column layout in sync.

So I fold HETATM into `ReadAtom` and make it take the record name. The coordinate error text from `ReadCoordinates` then still says "ATOM" or "HETATM" correctly. In `ReadPdbRecord` the atom case simply falls through to the hetatm case, and the `AcceptAtoms` check lives in one place. After the B-factor I skip columns 67-72 and read the 4-character segment and 2-character element into new `TPdbLine` fields. Those fields are reset to blanks first, so a short line leaves them blank. I need to confirm that `ReadInto` tolerates lines ending before column 78, which is probably the cursor's behaviour at line end. `line.Kind` keeps its value, `kHetAtmRecord` or `kAtomRecord`, unless the coordinates fail to parse. Downstream code can therefore still tell hetero atoms apart.

Everything `ReadHetAtom` did beyond parsing now stops happening at read time. That covers hydrogen skipping, het classification, the water versus ligand split and the numbering. The consumers that build the atom table from lines probably have to take that over, and I need to look at every user of `protein_.Waters`, `protein_.HetAtoms` and `THetAtom` before deleting it. The header needs `ReadAtom`'s new signature, `ReadHetAtom` removed, and `Segment` and `Element` added to `TPdbLine`. The read driver in another file now calls `source->EndOfRead()` after `ReadRecords`.

For the listing, I add a lightweight pass over the raw text that needs no full protein object. For each ATOM or HETATM record it reads the chain at column 22 and the trimmed segment at 73-76. A non-blank chain is recorded once, in first-seen order. A segment is recorded only when the chain is blank and the segment is non-empty, again without duplicates. A record with a chain never contributes a segment, and a chain-less file reports its segments. The pass respects `lineMode` the same way the main cursor does.

Tests should cover several cases. A HETATM line should produce a line with correct coordinates and its record name in any coordinate error. Segment and element should be captured when present and blank when the line is short. `AcceptAtoms` being false should still turn both record types into `kOtherRecord`. For the survey: first-seen ordering, duplicate suppression, segments ignored when a chain is set, and trimming of padded segment names.